The filled-rectangle primitive clips its rectangle to the screen with its own small routine, while the drawing-area clip uses a separate, wider routine that also handles negative sizes. Two copies of the same 16-bit wraparound guard can drift apart. I want filled rectangles clipped exactly as the clip area is, by one shared rule, so a far-away rectangle never wraps back onto the surface.

Right now T2D2PSDL_RetanguloPintado calls its local cortaIntervalo twice, once per axis. It works in Coord, clamps [inicio, inicio + tam) to [0, limite) and fills in x, y, largura and altura. It returns early when either size is zero, and only then does it build the SDL_Rect. The drawing-area code in the SDL back-end does the same clamping in recortaIntervalo, which works in int64_t and also accepts a negative size. That gives two guards against the same hazard, SDL 1.2's 16-bit rectangle fields, written in different types. I can't easily tell whether Coord arithmetic on inicio + tam could overflow, and I'd rather not have to check.

So I'll move the body of T2D2SDL_LimitaAreaDesenho into a non-static helper that takes 64-bit x, y, sizes and a surface, returns the clipped SDL_Rect, and is declared in the internal header, which then needs <cstdint>. The clip-area function and this filled rectangle both call it. cortaIntervalo goes away. The caller still passes menor() and distancia(), and it still skips SDL_FillRect when w or h is 0. A test should check that a rectangle starting at 65536 or beyond draws nothing rather than wrapping, that a partly off-screen rectangle is cut at the edge, and that a rectangle entirely off the left or top draws nothing.